Gradient fills that ask for their colours to be interpolated in linear RGB are rendered as if they were plain sRGB gradients. Today the stops are always mixed on the stored 8-bit values. That makes such gradients look darker and muddier in the middle than intended, especially between saturated or contrasting colours. These gradients should blend red, green and blue in linear light, with alpha still blended as stored.

Right now gradientRamp builds its 256-entry table with a local mix lambda. It interpolates red, green, blue and alpha linearly on the 8-bit codes after the colour transform has been applied. FillStyle carries no notion of interpolation mode, so the painter cannot tell linear-RGB gradients from ordinary ones. I'll add a linearRgb flag to FillStyle. gradientRamp and rampStops get a defaulted linearRgb parameter, so existing callers keep today's behaviour. I'll pull the mixing out into a helper that converts red, green and blue through the sRGB transfer curve, mixes, and converts back. Alpha stays on the straight mix. I'm keeping the conversion inside the ramp rather than using some later blending step because the ramp is the one place colours are mixed.

I'll also add a rampStops overload taking a FillStyle, so the painter's fallback path cannot forget the flag. The cached f.ramp has to be built with the flag too. Whoever fills it when reading the file, probably the parser, still needs a look, along with wherever the flag is read in. Tests should check several things: a black-to-white ramp midpoint comes out near 188 rather than 128 with the flag; alpha mixes unchanged; endpoints and hard edges stay exact; and the default path is identical to before.